The first time a folder is clicked after opening a project, it is slow, because the records below it are counted and their link order is checked only then. Listing a large selection of freshly loaded pages walks into every page as well. These costs should be paid while the project or the pages load. Afterwards, clicks and listings should be as quick as they are later on. The counts must still be right after pages are added, undone or edited.

Right now recordsBelow and linkOrderedBelow on a ProjectNode are filled in lazily by a private learnBelow. So the first question asked of a subtree pays for walking all of it. In openProject that walk would be cheapest right after the cross-reference section is read, and in loadFiles right after torvane::loadSourceFile, while the file is still warm in memory. I'll make learnBelow public and call it on root_ at the end of loading and on each loaded file. Walking the whole tree at click time is the thing I'm trying to avoid. Counting per file during load means a later listing only has to walk folders.

The risk is a count that goes stale. That happens when a page lands in an already-counted folder, when undo takes it out, or when an entry is added to a target. I still need to check that these paths invalidate the cached values. A test should open a project with nested folders and compare recordsBelow with count(Entries | CrossReferences) at the local-files node, a subfolder and the root. It should do that after opening, after addFiles into the counted folder, after undo, and after addEntry on a deep page.